The Russian UI strings in the shell, such as the id/name/explanation list column headers, are hard-coded as literals in each widget, and some are repeated. I want them gathered in one shared place so the wording stays consistent and is easier to change or translate.

Right now the TFSpis constructor sets its model columns from an inline list of three literals: "id", "Наименование" and "Пояснение". The backup list code builds the same three headers again before calling setColumns. Other shell windows carry their own literals too: the help, about and wait captions, the grid copy/paste menu items and the working-user caption. So a wording change means hunting through many files, and the copies can drift apart. I'll put these texts in a shell texts header under a ShellText namespace and have TFSpis pass ShellText::ListColumns instead of the inline list. The backup list can then reuse the same constant, which removes the duplication. Its element type has to fit whatever setColumns accepts, probably a QStringList.

Other list users with different columns, such as the waybill bad-cells view, get their own constant in their own module rather than the shell one. This is purely a relocation, so a test only needs to confirm that the default TFSpis headers still read "id", "Наименование", "Пояснение" in that order.